Some image constructors that copy pixels (the ones built on TxImageCreateFromPlanesInternal) do not behave like the rest of the API with their out-pointer. A null out-pointer is not refused with TX_ERROR_NULL_ARGUMENT. When the core constructor refuses a size, the caller's pointer is left holding whatever it held before. Callers should get a null-argument error in the first case and a null handle on every failure, as the other constructors give.

Right now TxImageCreateFromPlanesInternal hands TxImageCreateInternal a local TxImage* rather than phImage. Because of that, the core constructor's own null check on the out-pointer never sees the caller's pointer. Its clearing of the out-pointer on failure also lands on the local. So when TX_TRY returns early, for example on a zero width, *phImage still holds the caller's old value. With a null phImage the function would go on and only dereference it at the end. The later copy-failure branch clears *phImage by hand, so the handling is uneven across paths.

I'd rather pass phImage straight through, so the check and the clearing stay in one place (the core constructor) than copy that logic here. Once it succeeds, I take the handle into the ImagePtr and set *phImage back to nullptr right away. That way a failed pixel copy frees the image through the guard and leaves the caller with null, with no special branch. Only after the copy is in do I release the image into *phImage. I should check whether the earlier fitsWithin returns also leave *phImage null on failure. A test should cover every copying constructor, including the wrappers such as FromDataEx, FromDataConverted, FromImageRect, Clone and CloneRect. It should pin down TX_ERROR_NULL_ARGUMENT for a null out-pointer. For a zero width it should expect TX_ERROR_ARGUMENT_OUT_OF_RANGE with the pointer cleared from a non-null sentinel, while whole-image forms that take the source's size just succeed.